The test helpers can only open an emulated controller whose firmware answers as it should. That leaves no way to check how the support report and the summary cope with a logical-drive list whose count is larger than the entries it holds. I want tests to be able to change one chosen answer from the emulated firmware, so that the refusal of such a list can be verified.

Today SeamProvider passes every frame to the emulated firmware through the OS seam and hands the answer back unchanged. A test can only choose the host's drives and logical drives, never a firmware that answers a wild count or whose records change between two reads. I will derive from SeamProvider rather than teach the emulator a fault mode. The change then lives in the test support and applies to any opcode. It is described by the opcode, which call of it to alter, and a byte offset, width and value. handleDcmd lets the base send the frame. It then uses dynamic_cast to pick out OpcodeTgoDpParams, which needs DpParams.h, and writes the value little-endian into the data buffer.

The call counter starts at zero and is incremented before the comparison. So a call of 0 never matches, and a test can pass 0 to keep the firmware's own answer. The write happens only when offset plus width fits within getDataLength(), so a short buffer is left alone. The status is returned untouched. A test should pin down that changing the count of the logical-drive list (0x03010000) to more than 64 names the failure, reads no logical-drive record (0x03020000), and still prints the later sections of the support report.